Scripts that call PlaySnd, PlayMuz, StopMuz or ImStarsR get no working function today: the host table has no entries for these names. Sound effects and music never start or fade, and the effect that scatters sparkle stars over the visible pixels of an image never appears. Games that rely on them are silent and miss visual feedback. These four script functions should work. Sound names resolve through the game's sound table. Unknown names, or a missing sound service, should quietly do nothing. Star scattering should follow the image's current frame and transparency and respect the script random seed.

Around the new code, this file already has the state and file host functions (DelFile, ExitGame, AddStar). AddStar reads a StarRecord plus a trailing StarTail through ReadStarTail and hands both to AddStar on the root database. The host table still has a gap where the sound and star rows belong, so the script functions behind those rows have nothing to bind to. I need to write those functions here and then register them.

The two play functions differ only in the cache call, so I'll put the shared lookup in a small helper in an anonymous namespace. It finds the root TQelDB, takes the SoundCache from runtime().services.sounds, and asks LookupSound to turn the script's text argument into a file and a volume. If there is no cache, or the lookup leaves the file empty, nothing plays. This is a deliberate no-op, not an error: a missing sound should not break a script. PlaySnd and PlayMuz each return false only when the argument count is not exactly one, and pass a lambda that calls PlaySound or PlayMusic. StopMuz also requires exactly one argument. It ignores the argument and calls FadeOutMusic.

ImStarsR takes between 10 and 14 arguments, and the first must be a LongWord handle. That handle is resolved through the runtime and dynamic_cast to TQelImage, so a handle to a non-image simply produces no stars. Next come the attempt count, an alpha threshold, a base scale and a scale spread, then the per-star motion fields (scaleStep, angle, angleStep, xStep, yStep). The optional tail starts at index 10. I parse every argument before checking the picture. That way, malformed arguments raise and fall through to the catch that returns false, just as AddStar does. A missing picture, or one with no patterns or zero pattern size, returns true with nothing added.

For each attempt I pick a random point inside one pattern cell. I take the image's Anim frame, clamped into 0..PatternCount-1 so that a stale frame index cannot read outside the pattern. If the pixel's top byte (alpha) is below the threshold, I skip that point. Otherwise the star goes at the image's absolute position plus the offset. Its scale is the base plus a random value in [0, spread) divided by 100, and when spread is not positive the random part is zero, so NextRandom is never asked for a zero range. Randomness comes from NextRandom on runtime().script.RandSeed rather than a separate generator. Probably this keeps runs reproducible alongside the script-level Random function, but that is worth confirming.

This file needs new includes: the kinds header for TQelImage, the sound cache header and the graphics image header. std::clamp needs algorithm. The host table has to list PlaySnd, PlayMuz, StopMuz, ExitGame, AddStar and ImStarsR in order, along with the other rows still missing. The header that declares the host state functions probably needs the new declarations too, which I still need to check.

Tests should pin down these cases. An unknown sound name produces no cache call. A wrong argument count returns false for each sound function. StopMuz fades the music. ImStarsR with a non-handle first argument returns false, and with a non-image handle it returns true and adds nothing. With a fixed seed and a picture that has known alpha, the number and placement of stars should be deterministic, including under thresholds that reject every pixel or accept every pixel. Frame clamping and the zero-spread case should also be covered.